Opening a saved game that has a partner card lying on the board fails with "…is not a saved game this program can open", even though such a position can probably arise in real play. Files like that should load. Files that really are malformed, such as truncated ones, must still be refused with the same message. Missing files and failed saves must keep their current messages.

The bad-file test in SaveGameWindowTest treats a partner on the board as corrupt. Its "partner on board" row builds an OrderedRecord(1, 1), sets OnBoard[26] to kCardOnBoard, encodes it with EncodeSavedGame, and expects the "not a saved game" message. The "short" row reuses that encoding cut to 219 bytes. Once the loader stops rejecting this position, the row is wrong and I drop it. The "short" row then needs no real encoding. 219 bytes of '\1' is enough to test the length check and no longer depends on the encoder or the record helper. The "missing" and "save under a file" rows stay as they are. The loader change itself is in other files. I still need to check that the length and other sanity checks still reject truncated input. I also need to check that a partner on the board round-trips through save and load, and a positive test for that probably belongs with the other load tests.

While in this file, I am also tidying the scripted file-dialog handler. It currently returns early with reject() when nextChoice_ is empty. Instead it can always set the name field to nextChoice_ and then call done() with Rejected or Accepted, depending on whether the choice is empty. Calling done() directly still skips the replace prompt that accept() would show. Filling the field with an empty string before a cancel is harmless, and it gives a single exit path.